When someone types an output size of 0, every image fails to scale and is dropped. The failure report then blames a lack of memory, which is wrong and misleading. The report should say the images cannot be converted to the requested size, without naming a cause that may not apply.

Today the `NotScaled` counter is documented as "output size beyond memory". `kMsgNotScaled` says the images were not saved because there was no memory to convert them to the given size. The English loss report in `PrintLosses` says much the same. A typed size of 0 probably lands in the same counter, since no picture of that size can be made, so the user gets a memory explanation for what is really an input mistake. I want to keep one counter and make its wording cover both causes. The comment will read "0, or too large", and the Japanese message will only say the images could not be converted to the specified size. I still need to confirm that a 0 size reaches `m_nNotScaled` and not another counter, and that the job still finishes.

The test should write a two-image source and convert it with one size field set to 0. It should then check that the job finishes, nothing is written, `NotScaled` is 2, and `SaveDataFailureMessage` contains the new wording. It should also check that the destination reads back as two chunks and that no work files are left behind.